A director's call (a call from the plug-in's director) can currently run while the main window is busy with something other than Apply. This includes a device command opening its device, a user's menu dialog, the device selection, a modal window, or a message box. The call then opens another device underneath the one in use. Director calls should wait until the window is truly idle.

Today DirectorCallsMayRun only asks whether fMain's Apply run is in progress (ApplyRunning). That blocks calls during Apply, but any other open window or command of the user's leaves the gate open. A call arriving then would open a second device under the first. I want a single fMain method, TakesDirectorCalls, that DirectorCallsMayRun consults instead. It returns false while Apply runs, while a counter of held calls is above zero, while the program's Ui reports a message box waiting, or while any loaded form is modal. The modal check covers the device selection and other dialogs without tagging each one by hand.

The counter, directorCallsHeld_, is raised by a scope object from HoldDirectorCalls. Nested holds such as a device command inside a user command then release correctly, which a bool would not do. Callers still need to take that scope, and Services needs to count message boxes in MsgBox. A test should show a call refused under each condition, and accepted once all have ended.